The header that holds the module's process-wide type objects has become a catch-all. Besides the type registry, it declares the instance layouts of ExternalObject and UnitaryDemand, every value, date-time and duration converter, and the constructors of new instances. Any file that only needs a type object therefore pulls in the engine's demand and value headers. Each class also repeats its own allocation and teardown code.

I want this header to cover only the type objects, with the other pieces kept beside the code they belong to. Python-visible behaviour must not change.

Today the header says it holds the type objects and the conversions between Python objects and engine values. It includes memory, core/demand.hpp, core/values.hpp and ext/binding.hpp. It declares ExternalObjectObject and UnitaryDemandObject, converters such as to_typed_value, to_datetime, to_attr_map, to_demand and to_demand_ref, and builders such as from_typed_value, new_external_object (taking a const reference) and new_unitary_demand. The ExternalObject and UnitaryDemand classes each call tp_alloc, placement-new their field, and write a dealloc that destroys the field, calls tp_free and drops the reference to the heap type. That hand-written teardown is easy to get subtly wrong in one copy.

I will reduce the header to the Types struct, types(), ensure_types() and the per-class type constructors. The converters go to a separate conversion header. The typed-value builders go to a values header. The demand and external-object builders each get a small header of their own. For the instance layouts I will use one generic holder: make_instance(type, value) builds an object around a value, and value_of<T>(self) reads it back. Its shared dealloc must still destroy the value, free the object and decref the heap type. UnitaryDemand keeps an immutable shared pointer to its engine demand, because batches read it with the interpreter lock released. new_external_object will take its value by value so callers can move into it.

Every file that relied on the old header for converters will need the new includes; Program, for example, needs the demand header. I still need to check the rest of the extension for the same dependency. Tests should cover:
- ExternalObject construction, equality, from_tuple and from_reference_string.
- UnitaryDemand attr and replace_attr, where replace_attr returns a new object and leaves the original untouched.
- UnitaryDemand.default().
- Repeated creation and destruction without leaking type references.
- A batch run over shared demands.